Importing calendars found by a CalDAV discovery or a Google calendar listing currently writes each calendar to the store one at a time. Listeners on the calendar repository therefore hear about the change once per row. If the store refuses one row partway through, the rows before it stay saved and any placeholder takeovers already done stay applied. A discovery should be saved as a single unit: either every new and changed calendar is stored and listeners hear about it once, or nothing changes and no signal fires. This must also hold when the caller already has its own transaction open.

Today CalendarRepository offers `insert` and `update`. Each one builds its SQL inline, runs it through `StoreSql::exec` against `m_database->database()`, and emits `calendarsChanged` as soon as it succeeds. An importer that stores a discovery, with some brand-new calendars and some existing rows such as placeholders being taken over, has to call these in a loop. That gives one signal per row and no atomicity. A refused row in the middle leaves the earlier rows committed. The import tests describe the behaviour I want instead: a large discovery lands in one write and is heard once, and a row the store refuses means no new rows, no placeholder changed, and no signal.

I'll add `saveAll(added, changed)` to the repository. It opens a `Savepoint` on the database and logs through `StoreSql::logFailure` with the savepoint's error text if the savepoint can't start. Then it inserts every added calendar and updates every changed one, and commits. It emits `calendarsChanged` exactly once, and only after the commit succeeds. If any statement fails I just return false. The savepoint going out of scope without a commit should roll back the rows written before the failure; I still need to confirm that in Savepoint's destructor. I'm using a savepoint rather than a plain transaction because the caller may already be inside one. The repository test covers that case: the caller inserts a row "z" under its own savepoint, a failing `saveAll` must leave "z" intact, and the caller's commit still succeeds. A nested savepoint gives exactly that behaviour.

To keep insert, update and the batch path from drifting apart, I'll pull the SQL and the value lists into file-local helpers: `insertSql()` and `insertValues`, plus `updateSql` and `updateValues`, all built on the existing `fieldValues`. `insert` and `update` then become thin callers of the same helpers. For the batch I'll run the statements through a `StatementCache`, so each statement is compiled once for the whole list and not per row. That cache has to live in an inner scope so its prepared queries are finalised before the savepoint commits or rolls back; keeping them alive could get in the way of releasing the savepoint. I'll also compute the `updated_at` stamp once and share it across every changed row, so a single batch carries a single timestamp. That's why `updateValues` takes `now` as an argument.

Edge cases. When both lists are empty, `saveAll` returns true straight away, touches nothing and emits nothing; the test's signal-count expression checks exactly this. If a failure happens inside a caller's transaction, the caller's earlier write must survive. The log prefixes matter because the tests match on them: failure messages have to begin with "CalendarRepository::saveAll", and insert failures specifically with "CalendarRepository::saveAll insert failed:". I need to check that `StatementCache::exec` logs in that "<context> failed:" form. I should also check that the megabyte-long name goes through binding without trouble, which it should since it's a bound value.

Beyond this file, `saveAll` needs a declaration in the header. The CalDAV import and the Google calendar import then have to gather their new and taken-over calendars and hand them over in a single `saveAll` call, no longer looping over `insert`/`update`, and probably cap the list at `Limits::maxDiscoveredCalendars`. Those call sites need a look.

The tests should pin down the following. The repository test runs a data-driven all-or-nothing check: new and changed rows together, an empty batch, an insert refused on a duplicate id both standalone and inside a caller's savepoint, and a success inside a caller's savepoint. Each case checks the return value, the signal count and the final id/name rows. The import tests check that an oversized discovery yields one signal, stores only the first rows in server order and keeps a long name whole. They also check that a trigger-refused row leaves the placeholder untouched and the row count unchanged.